Scan tasks such as the cache, Xcode, Dropbox, application-folder and broken-startup-item scanners decide whether to return a canned or fake-empty result by calling static helpers on BVSystemJunk. That makes the decision process-global: it can't be set per environment, and a test that builds tasks from a given BVEnvironment can't control it. The wanted outcome is that each task takes its canned/fake-empty behaviour from the environment it was built from. Tasks in different environments must then behave independently, while real scanning stays unchanged when no canned result applies.

Today BVCacheScanTask::scan starts by asking BVSystemJunk::cannedResult(canonicalName(), identifier()) for a result and returns it if one exists. The other tasks do the same with a hard-coded name. BVXcodeJunkTask also asks BVSystemJunk::fakeEmptyResult. Nothing about the environment passed to task() reaches that check. This is the cause: the switch lives in a global helper rather than with the task.

My fix is to carry the switches into each task as a value. I build a BVScanSwitches from the BVEnvironment wherever a task is made. That means makeTask in this file, the separate BVSandboxContainersCachesScanTask::task, and the other tasks' factory functions. The constructor stores the value in a switches_ member, and scan() calls switches_.cannedResult instead of the static. I could instead have each task keep a reference to the environment, or look the environment up at scan time. But tasks outlive the task() call and only receive the pieces they need (file manager, knowledge base, reader). A small value object copied in at construction fits that pattern and keeps the task's dependencies explicit.

Every constructor that gains the parameter needs every caller updated. That covers the makeTask template used by the system and Darwin-user cache tasks, the sandbox-containers constructor (which also takes a layout), and subclasses of BVCacheScanTask that forward constructor arguments. Those still need checking. BVXcodeScanTasks::tasks has to accept and pass the switches so the Xcode subtasks honour them too. In the broken-startup compound task, one BVScanSwitches built from the environment is shared by both subtasks. Headers need the new member and the include.

A test should build a task from an environment that requests a canned result and check that scan() returns it without touching the file manager. A second test should use an environment that doesn't request one and check that the normal filtered scan runs. For the Xcode task, the fake-empty path needs the same coverage.